When a form turns a displayed date or year-month into its key, a Republic-era year is converted by adding 1911. If the typed era year is near the largest int value, that sum overflows, and the key is built from a wrapped, meaningless year. The wanted behaviour is that any era year the text parses to is carried into the key as its true Gregorian year, with no wrap-around.

In DisplayDateToKey each part is parsed with toInt, and for date kinds 4 and 5 the year is taken as p[0] + 1911 in an int. DisplayYearMonthToKey does the same through a lambda that takes an int year and is called with a + 1911. An era year close to the int maximum therefore overflows. That is undefined behaviour, and in practice the key gets a negative or garbage year. The parts themselves cannot exceed int, because toInt rejects them, so adding 1911 is the only step that can overflow.

I plan to hold the year in a qlonglong, both the local in DisplayDateToKey and the parameter of the key lambda, and to add 1911LL so the sum is done in 64 bits. QString::arg accepts qlonglong, so the formatting stays the same. Clamping or rejecting huge years is another option, but these functions only build text keys, and returning the true year is the more honest result. Kinds 1 to 3 just copy an int into the wider variable and do not change. The panel-date reader in another file gets the same widening plus a range check before TryEncodeDate. A test should feed an era year at the int maximum and expect its exact value plus 1911 in the key, for both functions and both era kinds.